When the menu cannot write "Zep0.bat", it shows a "cannot write" error and ends. The file from an earlier run may still be there, though, and the host runs whatever command that file names once the menu has ended. A failed write can therefore launch the previous run's program. A failed write should leave no earlier command behind. If that truly cannot be avoided, the message should tell the user that the earlier content is still there, so they know the old command may run.

Today WriteLaunchBatch, in both its launch and cancel forms, only returns the bool from files.WriteAll. On false, the callers (the dialog's cancel path and CMenuButton::OnLButtonDblClk) show FileNotWritableText with the error icon. Nothing touches the old file. If the write fails because the file is locked or protected, the old Zep0.bat may still name a command, and the host will run it. A bool cannot say whether that danger exists, so I want a three-way result instead: kWritten, kNoCommandLeft, and kEarlierFileLeft.

When WriteAll fails, I'll try files.RemoveFile. If the removal works, nothing can run, and the plain FileNotWritableText message still describes the outcome. If removal also fails, the file might still be harmless: the failed write may have truncated it to empty, or an earlier cancel may have left the cancel form. So I'll read it back with ReadAll and compare it against empty and BatchText(nullptr). Only when the read fails, or the content differs, do I report kEarlierFileLeft. That case gets a new tabbo_messages::EarlierBatchLeftText, which appends the "earlier content left" sentence to FileNotWritableText. I'd rather check the content than always assume the worst, because a cancel form that cannot be deleted shouldn't produce a scary message.

LaunchBatchProblemText maps each result to its message, with "" for kWritten. A small win32 helper, ShowLaunchBatchProblem, lets both callers drop their duplicated message code. Tests should pin each path with a fake CFileAccess: write succeeds; write fails and remove succeeds; both fail and the file reads empty, reads the cancel form, reads a launch form, or is unreadable. The launch-form and unreadable cases must give kEarlierFileLeft. The tests should also check the message text for each result.